Some of the code is not formatted to the project's house style. Empty EINTR-retry loops are spread over two lines around an empty body, and the `running` lambda in `runtogether` sits on one overlong line. This code should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In `startprogram`, the child blocks on `gate.read` in a loop that retries `::read` while it fails with EINTR. The loop body is empty, but it is written as an opening brace with the closing brace on its own line. I want the empty braces collapsed onto the loop line. The same pattern shows up in the file-locking code, where `flock` with `LOCK_EX` is retried on EINTR, so that loop gets the same treatment to keep things consistent. In `runtogether`, the `running` lambda checks whether any pollfd still has a non-negative fd. It fits on one line but runs far too long, so I break its body across lines.

I am not rewriting any of this logic. The loop conditions, the errno checks and the `any_of` predicate stay exactly as they are. Nothing needs a new test. The existing tests should still pass, and the formatter check should report this file as clean.